The admin form reaches into the main window's global just to ask whether a server URL is acceptable before connecting. That makes it depend on the main window's header and on that window existing. The admin form should ask for the check without knowing which window provides it.

Right now TTollmereAdminForm::actConnectExecute includes form_main.h and calls FormMain->CheckServiceURL on the combo's current text. If that check fails, it selects the text and returns. The only thing the admin form needs from TFormMain is that one method, so it carries a dependency on a whole window class. That window may also not exist when the form is used on its own. I'd rather not pass a callback through the form's constructor, since that would touch every place that creates it. Instead I'll add a small IServiceUrlCheck interface in its own header, plus an accessor ServiceUrlCheck() that the admin form calls.

TFormMain inherits the interface and marks CheckServiceURL as override. The header comment notes that the window offers the check while it exists. Its registration and unregistration live in the source file and still need writing. I also have to decide what ServiceUrlCheck() returns when no window is registered, because a null pointer would crash the connect action. A test should confirm that the registered checker's refusal blocks the connect and that the case with no main window behaves sensibly.